The profile button in the main window is always greyed out, with a note that the profile list window does not exist yet. Users can only switch profiles with the command-line tool. The button should be live so that the main window can open the profile list once that list exists.

In MainFrame::Build, the CIconButton with id 45 is created and kept in a local variable. It gets its image and up-arrow icon and is then disabled by SetEnabled(false), which the comment explains by the profile list window not being built yet. No one else can reach the control, so the frame cannot enable it later or tie it to the window. I am keeping the button in a member, profile_, the same way status_ is kept just above it. I am also dropping the forced disable so the button starts enabled.

The same work goes on in the device and settings pages. Their firmware and update buttons become members that the window drives (ShowFirmwareCheck, ShowUpdateState). This makes profile_ part of one pattern. It still needs a look that the frame's click handler for id 45 actually opens the profile list and does not hit an unhandled case. The dynamic_cast can still fail, so the null check stays. A test should pin down that control 45 is enabled after Build.